The reservation bookkeeping is split up. The executive adds a unit type's price to the reserved minerals and gas through a private helper, and the spawn code gives the price back through a separate path if a behaviour is refused. Both directions should live with the world state, and a refused train or build should always return the price it took.

Today the executive's anonymous-namespace reserve adds a type's mineral and gas price to WorldState's reserved_minerals and reserved_gas. Giving the price back happens elsewhere. In spawn_train and spawn_build, a catch block builds Reservation(type) and calls give_back() when construction throws. BuildBehaviour also takes a bool reserved. So the add and the subtract sit in different files, and each refusal path has to remember to undo by hand. I want WorldState to own both directions, with reserve and give_back as members next to the counters. The request code then calls WorldState::instance().reserve.

The Reservation, probably, calls give_back. Spawn code creates it and moves it into TrainBehaviour or BuildBehaviour. If construction throws, the Reservation's destructor returns the price. In spawn_build, the Reservation is created before MoveToBehaviour is constructed, so a throw there still gives the price back. The catch only releases a searched site. I still need to check Reservation.h and TrainBehaviour's constructor. A test should check that a refused train or build leaves reserved_minerals and reserved_gas where they started, and that a successful one holds the price until the behaviour releases it.